The desktop shell's GTK code manages references by hand. Menus, the tray indicator, the PNG loader, the synthetic pointer event for page-driven popups, and GErrors each need explicit unref, free or clear calls, repeated on every exit path. This is fragile: a new early return can leak an object or release it twice, and the tray teardown order is implicit. I want every GLib/GTK resource here released exactly once, automatically, on every path, with the same behaviour and messages as today. The tray should still release the indicator and its menu before removing the icon file they display.

Today `NativeMenu` keeps a raw menu pointer. Its destructor calls `gtk_widget_destroy` and then `g_object_unref`, so the class holds one reference of its own on top of the widget tree. `popup_menu_at_pointer` builds a `GDK_BUTTON_PRESS` event with `gdk_event_new`, gives it a ref on the GDK window, and frees it after `gtk_menu_popup_at_rect`. `check_png` creates a pixbuf loader, writes, closes, unrefs it behind `loader != nullptr` checks, and clears the error after copying its message. `TrayIcon::create` clears the error from `g_file_set_contents` by hand. `~TrayIcon` unrefs a raw `indicator_`.

None of this is wrong today, but each release is tied to a particular line, not to a scope. Any return added between acquiring and releasing skips the cleanup. The same pattern repeats in the notification code, the page bridge and the resource loader. So I want one set of owning wrappers used everywhere. They should hold a GObject with a plain unref, wrap any release function such as `gdk_event_free` or `webkit_script_message_reply_unref`, and wrap GError and GBytes. There should also be helpers that either adopt an existing reference or take a new one.

Scope guards or a single cleanup label per function would also work. But they still have to be written again in every function, and they don't help with class members like `menu_` and `indicator_`, whose lifetime belongs to the object. A type-level owner fixes both cases. In `NativeMenu`, the owner only takes over the final unref. `gtk_widget_destroy` still has to run explicitly in the destructor, because destroying the widget tree is a separate act from dropping our reference. I need to check where `menu_` is created and make sure the wrapper adopts the reference the old unref used to balance, and doesn't take a second one. The header members for `menu_` and `indicator_` have to change type, and `menu()` should keep returning the raw pointer.

There are edge cases. In `check_png` the loader can be null when `gdk_pixbuf_loader_new_with_type` fails, so the owner must handle null and the write and close steps must still be skipped. Close still gets a null error pointer when the write already failed, so the first error survives. The error owner is built after close, so it captures whichever error was set. The fallback text "not a PNG image" stays the same. For the popup event, the window ref handed to `trigger->button.window` is the event's own reference, and `gdk_event_free` releases it. The owner has to free the event only after the popup call has used it. In `~TrayIcon` the order matters: indicator first, then the menu, then `g_remove` and `g_rmdir` on the icon file and directory. I'll make that explicit with `indicator_.reset()` and a comment rather than rely on member destruction order.

Other files follow the same pattern. A notification's reference has to be handed over to its "closed" handler by releasing it from the owner, and then adopted again inside the idle callback. `PendingReply` has to release its reply and context into the posted lambda when it is off the UI thread, and just let them drop when it is on it. The GError in `set_default_icon` also has to be owned.

Tests should pin down behaviour that can be seen from outside. `check_png` should accept valid PNG bytes and reject garbage with a non-empty message. A tray created with a custom icon should leave no icon file or directory behind after destruction. Popping a menu from a page call should still work with no GDK event. A leak checker run over menu and tray construction and teardown would confirm that each reference is released exactly once.